The command-line tool has only two subcommands, "compare" and "batch". Users who want to run comparisons over a grid of mass errors and see the results as a plot have no way to do either. They want a "sweep" subcommand that writes JSON Lines and a plot. They also want a "plot" subcommand that redraws a sweep's plot from its saved result files.

The entry point dispatches through the SUBCOMMANDS table, which pairs each name with a handler and a one-line description. The usage text is probably printed from that same table. Exposing the two new modes means including their headers and adding a "sweep" row and a "plot" row with short descriptions next to compare and batch. A plain table keeps the dispatch and the help text in one place, so I see no reason to add special argument parsing outside it. The handlers sweepcommand and plotcommand live in their own files, and I still need to check that their signatures match the table's function type.

The result reader already handles files through readresults. Sweep will produce its results in memory and then plot them, so it should not have to go back through files. For that case I am splitting the line-parsing loop into readlines and adding readresulttext, which reads a string and labels its errors "results". The empty-results message changes to "no comparison results to plot".

Tests should pin down four things:
- both new names are dispatched,
- both appear in the usage output,
- parsing from text matches parsing from files,
- a malformed line reports its line number.